Searching for a word that names a kept day, such as a birthday or anniversary, finds nothing unless some day's note text happens to contain it. The find panel should list those kept days first, ahead of the note matches, and count them too. Users look up these dates by name.

Today the find panel only shows what the note search returns. showResult counts result.hits, picks the current row from them and hands them to m_found. The anniversaries are held by the main window, not by the panel, and the note query reads only the notes' text, so it cannot see them. Rather than teaching the panel about anniversaries, I give it a hook like the existing m_beforeSearch: a DayFinder that takes the query words and returns hits of the same TNoteSearch::Hit type. The main window then supplies one that calls FindAnniversaries, or returns nothing when no anniversaries are loaded.

In showResult I call the finder only when the word list is not empty. I put its hits first and then append the note hits only if result.ok. When the note search fails, the error text still shows in the label, but the finder's hits stay in the list. The "找到 %1 天" count and the keep-current-day lookup now read the merged list. A test should check that kept days come first, that they are counted, and that a failed search still lists them.